The AAC/MP4 import code does not match the project's formatting style. Trailing comments on member declarations are padded to columns that no longer line up. Long expressions are wrapped by hand. These files should be brought in line with the formatter's output so the code reads consistently and future diffs stay clean.

In this header, the private members of the decoder class carry trailing comments on trackTime_, decodedTime_ and pending_. Those comments are padded with extra spaces to a wider column than the formatter produces. Nothing is wrong with the behaviour. The problem is that the whitespace disagrees with what the project's formatter wants, so any later edit nearby would drag in unrelated alignment noise. I will realign those three comments to the narrower column. The member names, types, initial values and comment wording all stay as they are.

The same pass also reaches the decoder source, the track struct, the parser and the test's MP4 builder, where long lines and wrapped expressions are rewrapped. Because only layout changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat did not alter any expression, such as the rounding in OutputTime or the length computation in Open.